RecordWindow::Load is slower than it needs to be when a window is loaded again and again during a scan. Each load sorts the wanted positions by list offset through a comparison sort. It also clears and resizes its byte buffer, and the resize zero-fills memory that the record reads then overwrite. Repeated loads should avoid both the sorting cost and the needless buffer churn. They must still hold the same records and give the same Get results.

Right now Load copies the positions and orders them by index[p].Offset with std::sort and a lambda comparator. It then builds the WantedRecord list and sizes a std::vector<unsigned char> to the total record length. Load clears that vector on entry and again on failure, and every resize zero-fills memory that ReadRecordsInto overwrites completely. PlacesBySize elsewhere already had a hand-written radix sort, and that is being pulled out into a shared RadixSort in support/radixsort.h that takes a key function. So here I call it with the offset widened to std::uint64_t, and drop <algorithm>. Equal offsets should not occur, so whether the sort is stable does not matter in this caller.

For the buffer, I hold a std::unique_ptr<unsigned char[]> plus a room count. I reallocate with make_unique_for_overwrite only when total exceeds room, so the bytes stay uninitialised and are reused across loads. Every byte up to total is written by the read before Get can decode it, so stale bytes past total are never looked at. On failure I clear only slots, which makes Holds false, and I keep the allocation. The empty-positions path now leaves bytes untouched too. The header needs <memory> and <cstddef>. A test should load a window, load a smaller one, then a larger one, and check that Get returns the right records each time. It should also check that the order by offset matches the old comparison sort.